The processing page exposes all of its widgets, data-set models and most click handlers as public members. The main window and the tests reach straight into it (for example `TabSheet2->Label12` or `TabSheet2->PageControl2`), so the page's internals are effectively its API and cannot be reorganised without breaking outside code. I want the page's public surface cut down to what the window actually needs: showing the page, the feed and search commands, the preview window, the export chooser, the back-office calls, and the busy state and signal. Everything else should be private. Tests should find controls by their object names instead.

Right now `ProcessingPage` opens with a public section that holds every control pointer: `PageControl2`, the DRAV and ZQ tab sheets, the line edits and labels, and the `DSTer_Travuno`, `DSTerminal` and `DSProcessar` models. It also holds every handler, from `BTAdicionarClick` to `BTConferirEstoqueClick`. Only the helpers, the `ConsolidationOutput` overrides and the state members are private. Nothing stops the window or a test from reading or writing the widgets directly, and the tests do exactly that through chains like `w.TabSheet2->Label12`. These chains tie them to the member layout rather than to what the page does.

I plan to reorder the class so that its public part is its real interface. That covers the constructor and `TabSheet2Show`, because the window calls it when the tab appears. It also keeps `Button4Click` and `Button10Click`, the feed and the terminal search, which the window or tests probably trigger directly and which already do nothing while a run is going. The rest of the public part is `previa()`, `escolherArquivo`, the three calls the window makes (`MostrarBancoDados`, `DesativarPaginaZq`, `OcultarAbaZq`), `busy()` and the `busyChanged` signal. The remaining handlers go into a private block of their own, followed by the existing private helpers. The controls move below them with a comment saying they are reached by object name. The state members `ctx_` and `busy_` stay private where they are. I prefer this to adding getters for each widget, which would only rename the same coupling. Qt already has a way to reach a widget from outside: `findChild` on its object name.

That only works if every control a test touches has an `objectName` matching its member name. I still need to check that `construirLayout` sets one for `Label12`, `PageControl2`, `TabSheet4` and the rest. A missing name would only show up as a failed lookup at run time. Tests now search from the top-level window (for example `control<QLabel>(w, "Label12")`), so names must also be unique across the whole window tree. A duplicate label name on the counting page would quietly return the wrong widget. The lookup helper should fail loudly when nothing is found.

The same treatment belongs on the sibling classes so the pattern is consistent. On `CountingPage`, the public part keeps `MostrarPesquisa`, `FocarEntrada`, `MostrarStatus`, `LimparDigito` and `VerificarSemDescricao`, while the handlers and controls become private. On `PreviaDialog`, `BTExportarClick` and the grids and buttons become private. The main window's own controls also need to be reached by name, because the tests look up `EditSenhaEntrada`, `L1` and `Utilitrio1` that way. Any window code that still dereferences `TabSheet2->` members other than the kept interface has to go through those calls instead, so I need to sweep it for compile errors.

The tests should stay the same in substance and differ only in how they reach widgets. They should include a shared `control<T>(parent, name)` helper. The busy test should emit `busyChanged` on the page found as `TabSheet2`, and still expect `TabSheet1`, the tab bar, `L1` and the utilities menu to be disabled, and then `TabSheet1`, `L1` and the utilities menu to be re-enabled. The startup test should still see the back-office name in `Label12`, the ZQ tab hidden and `TabSheet4` disabled. The F5/F3 test should still see `GroupBox5` open and the focus land in `EdPesqBarra` for the keys that open it. If all of these pass, the object names are in place and the narrower interface is enough.